Very short lines drawn with the 1-pixel pen can miss the pixel of one of their ends. This happens when the line enters that end's pixel only past the middle of the column (or row, for a steep line). Both end pixels should always be drawn, so short strokes stay complete and connected.

The line drawing probably samples one pixel per column (or per row, when the line is steep) at the column's middle. For a long line that covers its ends. For a line only a pixel or two long, an end can sit in a pixel whose column the line enters only past the middle, so no sample ever falls inside it. The pixel under the end point is then never set. The test comment already allows two pixels in a column where an end's own pixel lies beside the line. My fix is to always plot each end's own pixel in addition to the per-column samples, rather than shifting where samples are taken, which would disturb long lines that are correct now. The cost is at most one extra pixel per column at the ends, and the existing width rule still allows that.

In ALineIsOnePixelWide I'll add short cases: a shallow one, a steep one, and one running backwards up-left. Each has an end placed so that only the end itself draws its pixel. The test should confirm that both end pixels are set and that the line stays one pixel wide.